When a serial port cannot be opened or set up, the user gets a bare errno at best and is not told which step failed, which setting the port turned down, or which device node the port name led to. A pseudo-terminal also accepts 7 data bits or parity without complaint and then quietly keeps 8 data bits and no parity. Failures should say what went wrong and what to change, such as the refused baud rate or 1.5 stop bits, or the device node that was missing or busy.

Today the SerialDevice interface only says that SetCommState returns false. The termios back end folds every impossible value into one check and sets EINVAL, so the caller cannot tell a bad baud rate from 1.5 stop bits. The platform only maps a name such as "COM3" inside CreateFile, so a message cannot name the node it tried. I want the interface to carry more. SetCommState fails with EINVAL for a value out of range and with ENOTSUP for one the port cannot produce or did not keep, and in both cases the port keeps its old state. A new RefusedSetting() call reports which field was refused, and gives None when the port did not say. A DeviceNode(portName) call on the platform returns the node that CreateFile would open. I expose these as queries rather than stuffing the detail into errno values, because errno cannot name a field or a path.

Every implementation has to add both methods, and that probably includes the test fakes. The termios back end must read the settings back after setting them to catch what a pseudo-terminal silently drops. On a line without modem lines, such as a pseudo-terminal, GetCommModemStatus reports all lines on. Tests should pin the errno and the refused setting for each bad case, including 7 data bits on a pseudo-terminal giving ENOTSUP with ByteSize.